The program can open GIF files but cannot save one. Choosing a GIF output should write a plain single-frame GIF of the picture as it stands, using the same palette indices the 8-bit BMP and PNG saves use, including the multipalette layout when that is active. Small palettes should give a short colour table so the file stays compact. Pictures too large for the format, or a depth it cannot take, should be refused with the usual not-saved status. A failed write must never leave a half-written file in place of the old one.

Today this file only has the reading side: `read_gif` decodes through giflib into the store, and nothing writes a GIF back. The other writers I need to match already exist. The 8-bit BMP path turns a picture row into palette indices with `encode_bmp_row` and a `PaletteIndex`, and it has a zoned variant for the multipalette layout. The WebP writer next to this shows the pattern for a library-driven save: a custom writer callback into `platform::SafeSave`, then `commit(before_replace)` only after everything succeeded.

I don't want to invent a new quantiser for GIF. The indices in a GIF should be exactly those the 8-bit BMP and PNG carry, so a picture saved in each format agrees. That means reusing `encode_bmp_row` at depth 8. I'll wrap the choice between the plain palette and the zoned layout in a small local class, `IndexRows`. It builds the right `PaletteIndex` once, from `usable_zones(extras.zones, 8)` when a layout applies and from `palette_keys`/`pal_size` otherwise. It also says which key table the indices refer to. The index needs deferred construction, so I'll hold it in a `std::optional`.

The colour table should be only as long as the highest index needs, rounded to a power of two. I can't know that before encoding, and holding every index row costs a whole extra plane. The store offers a single `row_buffer`, so I'll make two passes. The first encodes each row and tracks the maximum index. The second encodes again and hands each row to `EGifPutLine`. Encoding twice is cheap next to LZW. I'll start the maximum at 1, because a GIF table has at least two entries. Entries past the end of the key table are filled with black. Each key packs three 6-bit channels, low bits first, and each channel is scaled by 4 into the 8-bit table. I still need to check that the channel order matches what the palette code means by red, green and blue.

The library has hard limits. GIF dimensions are 16-bit, so either side above 65535 is refused up front, along with an empty picture or a depth other than 24, 16 or 8. The depth is accepted only so the caller's menu choices map through. The output is always indexed. The screen descriptor gets colour resolution 8, background 0 and the global map. The image descriptor is full-frame, not interlaced, with no local map.

Failure handling matters. `write_output` reports 0 bytes when `SafeSave::write` fails, so giflib sees the error and the line calls fail. `EGifCloseFile` writes the trailer and frees the handle, so I call it on every path once the file is open, and combine its result with the earlier ones. The map is owned by a `unique_ptr` with `GifFreeMapObject`. Giflib probably copies the map in `EGifPutScreenDesc`, but that is worth a check. Only a clean close reaches `commit`, so a broken save should leave the old file alone, since `SafeSave` probably writes aside until it commits. Outside this file, GIF has to be registered with the save dispatcher and counted among the formats of at most 256 colours. The converter's `needs_palette(output)` path suggests that is the hook.

Tests should round-trip a small palettised picture through `save_gif` and `read_gif` and get the same pixels back. They should check that a two-colour picture gets a two-entry table and that multipalette output follows the zoned indices. A width of 65536 and depth 32 should be refused. A failing writer should leave an existing target file unchanged.